The novelk and dralo test suites each declare their own file read and write helpers, and those helpers do the same job twice. I want both suites to use one shared set of byte-exact file helpers. That removes the duplicated code and makes it plain that the tests compare and write raw bytes, CRLF included.

Today each suite's test header declares a pair of helpers: `ReadFile` and `WriteFile` in `novelk::test`, with a matching pair in `dralo::test`. The tests use them to seed inputs such as "nxwi=1\r\nxwid=abc\r\n" or binary garbage. They also use them to compare outputs byte for byte against the driver's files, for example the solution file "tmp.sol". These helpers duplicate each other. Their names also don't say whether line endings survive, and the CRLF inputs and the byte-for-byte comparisons depend on that.

I plan to include the shared header common/testing/TestFiles.h and bring its `ReadBytes` and `WriteBytes` into each test namespace with using-declarations. With those in place the call sites only need renaming. The suite-local definitions then have to go, and that part of the work is probably in the suites' support .cpp files, which I still need to check. Keeping thin wrappers under the old names would keep the ambiguity. The existing tests already pin the behaviour, covering the CRLF seeds, the embedded \xff byte and the exact result comparisons.